When the simulator is running but not answering, each background reconnect attempt the main loop makes while disconnected holds the window for the full set of resends. That leaves the UI unresponsive. A silent retry should give up after a single send's time-out. An explicit connect should still try as hard as it does now.

Today connectLink and retryLink both go through openLink. It calls client_.fsuipcOpen with whatever send-attempt setting the client has, which is probably FsuipcClient::maxSends. So a retry against a simulator that times out blocks for every resend before closing quietly. That is fine for a user-initiated connect, which ends in msgConnectFailed_. It is poor for retryLink, which the main loop fires repeatedly in the background. My plan is to have retryLink call setSendAttempts(1) around its fsuipcOpen and restore maxSends right after, before it acts on the result. I'd rather do that than add a parameter to openLink. Restoring the setting immediately keeps connectLink and normal exchanges at full retries.

With the open call moving into each caller, openLink reduces to what happens on success, so I'm turning it into a void linkUp that sets fsConnected_ and Polling, sets the status text to "Pause" and rescales the map. On failure, retry still only calls fsuipcClose and shows nothing. A test should use a transport that times out every send. It should check that a retry makes exactly one send, stays closed and shows no message. It should also check that a following connectLink uses all maxSends and shows the connect-failed message.